The cycle engine's pass over its modules only copes with a module taking itself out of the list. If a module removes or frees another module during its execute(), especially the one due to run next, the pass can step onto a node that is no longer listed. A module that frees itself is destroyed, and its library unloaded, while its own code is still running. Modules added mid-pass may or may not run in that pass, depending on where the adding module sits. Modules should be able to add, remove or free any module, themselves included, during a pass without crashes or use after free. Additions should take effect from the next pass.

Today cycle_engine::execute walks modules.first and saves n->next before calling module_of(n)->execute(). That saved pointer is a local the engine cannot see. If the running module calls remove_module or free_module on the module that follows it, the loop goes on to a node that has left the list, and after free_module the module behind it is destroyed too. free_module on the running module calls destroy and platform_free_library right away, while that module is still inside execute(). An appended module runs in the same pass only when the adder is not the tail, because only then does the saved next reach it.

I'll move the cursor into the engine as pass_next, plus pass_last, a snapshot of modules.last taken when the pass starts, so that remove_module can fix them up. If the removed node is pass_next, the cursor moves to its successor, or to nothing if it was the last node. If it was pass_last, the bound moves back to its prev. The snapshot bound makes new modules wait for the next pass in every case. For a module that frees itself, free_module takes it off the list but only sets a flag. The loop calls the new release helper after execute() returns. An in_pass guard makes a nested execute() return early instead of starting a second pass over the same cursor. Copying the list before the pass would also be possible, but it would still run modules that had been freed.

A table-driven test should check both passes. Cases: freeing or removing a later module, a module freeing itself in the head, middle and tail positions, freeing an earlier module, and adding from the middle and from the tail. The test modules are on the heap, so any early free shows up as a use after free.